Fill-in-the-blank grading fails an answer such as "show  ip  route" only because it has an extra space between words. A run of spaces should count as one, on both the typed answer and the accepted ones. A missing space should still fail, and the shown answer should stay as typed.

Today the grader compares the typed text with the accepted spellings with the inner blanks intact. Its test pins that down: "show  ip route" gets 99 as "inner blanks count", the same result that "nothing typed" gets. That punishes a slip of the space bar that changes nothing about the command. The fix I want is to treat every run of blanks as one blank, on both sides of the comparison. An accepted answer written as "ip  route" should then match " ip route". The leading blank there is probably dropped already, but that still needs a look.

I won't strip blanks out altogether. "show iproute" is a different and wrong answer, so blanks must still separate words. The echoed text in the last column must keep exactly what was typed. I'm replacing the old case with three: a run of inner blanks scores 1, a missing inner blank scores 99, and an accepted answer with two blanks matches.